The tick benchmark measures a two-sensor window's sampling tick with logging on, across settle times and with or without a repaint. It never measures a tick while the window is publishing readings. The window can now read a [Publish] section from its settings file, send each reading to an MQTT broker and serve /metrics. We need to know what that costs per tick. The benchmark should report ticks with both publishers on, at both settle times, against the broker that bench/run.sh starts. If that broker is not available, the benchmark should say so clearly and not quietly measure nothing.

Today BM_Tick removes the measurement log and builds a WindowOnBoard. It sets two sensors logging, stops Timer1 and drives the ticks itself, taking the settle time and a repaint flag as arguments. The window never runs Form_Load, so no settings file is read. Since publishing starts in Form_Load, via start_publishing, and only when a [Publish] section exists, the benchmark cannot reach that path now.

I'll add a third argument, publish. When it is on, the section comes from bench::publish_section(). If that section is empty, the broker of bench/run.sh is probably missing (QUELVANE_BENCH_MQTT). In that case I skip the run with an error instead of reporting a tick that looks like a publishing one but isn't. I'll write the settings file with write_two_sensor_settings, which now takes extra text to append, and call Form_Load before two_sensors_logging. I call Form_Load in both cases, not only when publishing, so the baseline and publish rows differ only by the section. The responsiveness tool calls Form_Load only when publishing, but I want an even comparison here. Form_Load also selects a port and sets the interval, which is why the explicit logging setup and the Timer1 stop have to come after it. At the end I remove settings_file along with the log.

For the argument rows, I add publish rows at settle 0 and at 5000, and leave the repaint row without publishing. A repaint plus publishing row would mostly measure the same repaint again. Readings go out on publishing's own threads, so MeasureProcessCPUTime stays the correct measure, and I'll say so in the comment. What should be checked: the publish rows skip with that message when no broker is set. With a broker, Form_Load starts publishing, show_reading hands each reading to publish_reading, and the window's destruction shuts publishing down before the files are removed.